The skew-and-flip drag renders every frame on one thread, even when render workers are available. On a large picture this makes the folded drag noticeably slower than it needs to be. It should share its rows among the workers the way the other drag loops are meant to, and still run on the calling thread when no workers are given. A fold reads the snapshot along lines that are steep in the destination, so the tiling the other loops use may also be a poor fit for this loop. Output must stay pixel-identical to today's.

Today skewFlipPixels builds a DragFrame, computes the per-column SkewTerms once, and walks the whole frame on one thread with forEachTile. It uses the default tiles of kTileRows by kTileColumns, 16 rows by 256 columns. Each row gets a rowShear from its distance to the flipped anchor row ar. The lane path handles most of the row when LUMETRA_DRAG_LANES is defined, and skewColumns finishes the rest. No work is shared with other threads, so a big frame costs one core's time.

The drag helpers are gaining forEachRowPart, which splits a frame into runs of whole 16-row bands and hands them to RenderWorkers::runParts. Without workers, or below four bands, it calls the loop once on the calling thread. I'll make skewFlipPixels take a RenderWorkers* and wrap the tile walk in it, as zoomRotatePixels does. SkewTerms, ar, lanes and the LaneGrid depend only on the whole frame, so I compute them once outside and let every part share them read-only. The inner lambda must use the part's frame, so I stop binding f to *frame at the top. Outside the inner lambda, frame-> is used directly, and f inside means the part. Rows don't depend on each other and ar comes from the full height, so any split gives the same pixels.

The tile shape is the other issue. A fold samples the snapshot along steep lines, so one snapshot line serves a run of destination rows only a few columns apart. Wide, short tiles walk away from those lines before they are reused, and tall, narrow tiles keep them in cache. forEachTile gains optional tile sizes, so I pass 256 rows by 16 columns here through local constants. The other loops keep their defaults. rowPart still cuts on kTileRows boundaries, so a part may hold fewer rows than a tile; that is fine, because forEachTile clamps at rowEnd.

Callers of skewFlipPixels need the extra argument, and they probably should pass their RenderWorkers so the speedup actually applies. A test should render the same skew and flip with no workers and with several. It should cover a frame of at least 64 rows and one below that, plus a region whose row count isn't a multiple of 16, and expect identical bytes. It should also compare against a reference of the old single-threaded result.